A line that opens the icon section is recognized only when its first and last characters are one byte each. If the writer wraps the icons' tab name in non-ASCII marks such as «Ikony» or „Ikony”, the section is missed. Any single character on either side should count.

Today OpensIconSection works in bytes. It requires line.size() >= 2 and compares the bytes from index 1, with length size − 2, against IconTabName. That assumes the characters at each end are one byte. A UTF-8 bracket of two or three bytes leaves part of it in the compared slice, so the match fails. The tab name itself may also be non-ASCII. The header parsing in the language file is moving to code points as well, so this check should agree with how SectionName reads a header.

I will count code points and strip one from each end using the shared helpers, rather than working out byte offsets by hand here. A line of exactly two code points becomes empty and should not match a non-empty name. A one-character line stays rejected. How the helpers treat malformed UTF-8 probably needs a look. Tests should pin "[Ikony]", "(Ikony)", a multi-byte pair such as «Ikony», the bare name, and one- and two-character lines.